The layout checks on the panel structures hard-code eight bytes per slot. Each one asserts that a member of PanelControl or PanelServices sits at 8 times its slot number. That ties the header to one pointer width. It also repeats the same arithmetic in eleven places, so a mistake in one multiplier is easy to miss. I want each check to state only which slot a member occupies, with the slot-to-offset rule written once. The checks should still catch a reordered or missing member, including the gaps before slots 5, 7, 11 and 12.

Today every static_assert on PanelControl and PanelServices compares offsetof against a literal "8 * n". The first three fields of PanelControl are draw, get and set. The listed fields of PanelServices are create, destroy, open, close, set, addControl, userData and lookup. Both structs are tables of pointer-sized slots, and the comments already number them. The assertions are what guarantee that a module calling through slot 8, or writing slot 11 or 12, reaches the right member. The only thing wrong is that the byte width of a slot is spelled out separately in each line.

I'll route every check through one helper that turns a slot index into a byte offset, SlotOffset(n). Then the index is the only per-line fact, and it matches the numbers in the comments and in the messages like "panel slot 7". I'm not deriving the offsets from neighbouring members, for example offsetof of the previous field plus its size. That would pass silently if a field were dropped before a gap. Pinning absolute slot positions keeps the holes at 3–4, 6 and 9–10 visible. I need to check where SlotOffset is defined and what width it uses. It has to come before these structs, and if it is based on the pointer size, the values on 64-bit builds should stay 8 per slot. The message strings stay as they are.

The misuse tests for the emulated services are being condensed at the same time. A shared MisusingCommand now creates "t" and destroys it around each case. As a result, the never-destroyed case has to create a differently named panel, "u". These tests do not pin the layout; the compile-time asserts do.